The logic tests build their expected debug output ("ang: …", "sine: …, cosine: …", "speed o (x, y): …", "fly ang: …") through a small printf-style helper. It takes a non-literal format string, always passes three doubles whatever the format asks for, and writes into a fixed 128-byte buffer that silently cuts long text. It is fragile and probably draws format warnings. The expected strings should be put together plainly, while matching exactly what the game's %f output writes.

Today `format` hands its `fmt` argument straight to `snprintf` with `a`, `b` and `c`, where `b` and `c` default to 0. A one-value format like "ang: %f\n" still receives three doubles. The format is not a literal, so the compiler cannot check it. That probably trips format warnings under stricter flags. The buffer is 128 bytes, so a longer expectation would be truncated without any notice, and the test could then compare against the wrong text.

I only need the numbers written the way `%f` writes them. `std::to_string(double)` is defined to give the same text as `%f`: six decimals and a leading minus for negatives. So a one-argument helper, `f`, returning `std::to_string(v)` is enough, and the literal text around each number can be joined with `+`. This avoids keeping a variadic formatter, which would need format attributes or a larger buffer, and it drops the format string entirely. The default-argument trick goes away too.

Two places need updating. One is the strike check in StrikeWindowSpeedsAndStickOrBounce, where the three lines for angle, sine/cosine and speed become one concatenation. The other is the per-frame "fly ang:" expectation in SingleFlightFrames, which stays empty while the bird is stuck. The tests should still pin the exact bytes, including the newlines, the ", " and " (" separators, and the negative speeds. Because `to_string` follows `%f`, the expected text should be the same as before.